Tree copy, delete and count on Linux cost too much on deep trees. Each directory is reached again from the root, so work grows with depth, and running short of descriptors can make a copy quietly leave a directory out and still report success. A copy that finds a second name of an outside file where it writes rewrites that outside file instead of making a file of its own. The free space for a destination is also read from "/", not from the file system that will hold it. The walks should scale with tree size, use few descriptors, never change anything outside the destination, and report free space for the right place.

Today the walk addresses every directory by a path relative to the root. `List`, `OpenCopyDir` and `RemoveDir` each call `OpenBelow`. That is one openat2 with RESOLVE_NO_SYMLINKS | RESOLVE_BENEATH where the kernel has it, otherwise `OpenStepwise`, which opens one component at a time from the root. Past a certain depth openat2 returns ENAMETOOLONG and the fallback is used, so each directory costs a number of opens one more than its depth. A deep tree then costs depth squared. When an open fails, the code does not tell "may not be read" apart from "out of descriptors or memory", so a copy can skip a directory and still return 0.

I want to replace the path-addressed tree with a cursor that goes down and up one level at a time, which matches a depth-first walk. `Down` opens a single name with openat under the current top. `Up` pops a level. Opening one name per step keeps the cost proportional to the tree's size. Keeping every level open would reintroduce the descriptor problem, so `Push` keeps at most `kHeldDirectories`. When there are more, the shallowest held level below the root records its st_dev and st_ino and closes its descriptor. Coming back up to such a level goes through "..", which leads wherever the directory now hangs. The result is accepted only if it has the same device and inode; otherwise `Up` fails and the walk ends, reported as the source having moved under it. I could keep openat2 and cache a parent descriptor, as `MakeDir` already does with `parentRel_`. That helps only siblings and leaves deep paths long, so I drop it, along with the atomic flag and the syscall includes.

`Down` returns blocked for EMFILE, ENFILE and ENOMEM and unreachable for anything else. A directory that is gone, unreadable, or a link now is walked past. Exhaustion must end a copy with -1. `AtRoot` records the same distinction for the root. `Clone` reopens the root through "." so that a second thread gets its own open file description, because getdents64 offsets are shared across a description. `MakeRoot` clears all levels before making and opening the destination root. `Fd` moves into `tree_walk` so the cursor's header can hold it, and `MakeDirAt` takes a `const char*`.

`CopyFileAt` currently tries O_EXCL and, on EEXIST, reopens the existing name with O_TRUNC. A link there is refused by O_NOFOLLOW, but a hard link to an outside file is opened and truncated, which rewrites that file. From now on the copy always creates: O_EXCL, and on EEXIST it unlinks the name and creates again with O_EXCL. A directory standing there makes the unlink fail, so the copy fails. Since the file is always new, the `created` flag goes away and fchmod runs only when the umask strips bits.

`QueryRootFreeBytes` ignored its argument and measured "/". It should measure the path itself or, while statvfs fails, walk up to the nearest ancestor that can be measured. It has to handle trailing slashes, stop at "/" or ".", and treat a bare relative name as the working directory.

Elsewhere, the tree_walk templates have to drive cursors instead of relative paths. That work still needs a look, as does the Windows walk, which probably gets a matching cursor. The header comment should say depth first and list the new -1 causes. Tests should pin down several cases. A hard link in the destination at the top level and one level down must be replaced, leaving the outside file untouched with a link count of one. A chain deeper than PATH_MAX must be copied whole, probably with enough levels to force descriptors to be dropped and climbed back through "..". A lowered descriptor limit should make the copy return -1 rather than succeed with a directory missing.